Two things about the picture view and snapshots need to work differently.

First, the choice of what a snapshot keeps, the picture as shown or the original frame, can be set once in the Adjust panel. A later run should use that setting from its first snapshot and not ask again. The snapshot's record should state which was kept. On the Snapshots page, a snapshot should name its camera, which is the video's folder, the same way its saved files do.

Second, brightness and deinterlace levels should belong to the video they were set on. They should be reset when another video opens, unless the user asks to keep them for the next video. The view badge should say when levels are kept.

The picture-view tests already cover snapshots taken through a zoomed, brightened view, with an asker hook on CSnapshotKeep that counts how often the user is asked. A choice made in the Adjust panel of an earlier run has to be stored in settings under a key in SettingsKeys, probably kSnapshotKeeps, with the values "shown" and "original". The keep logic has to read that key before it calls the asker. The in-run memory from CSnapshotKeep::ForgetAnswer has to stay separate from the stored choice, so the test can clear the first and still expect zero questions because of the second. The request text then has to carry "Picture kept: as shown" or "Picture kept: the original frame", so the record says which picture was kept.

The camera name belongs in the same test. A snapshot arriving on the Snapshots page should hold a description whose strCamera is the clip's parent folder name. That matches how the saved files are named, so the page and the files agree. I check it through CThumbnailListCtrl found under the main frame. I wait until its viewer count grows, then read the last viewer's CSnapShot. Waiting is needed because the page fills asynchronously; reading at once would be flaky.

For levels, I want the adjustment to be per video by default. When CQVVPlayerDoc opens another file, the view's adjust state, the Adjust panel's slider and the deinterlace choice should all go back to neutral. If the panel's keep box is checked, the same values should carry over. The badge from CViewBadge has to reflect this. Before switching, it should read "Adjusted" or "Adjusted, kept for the next video". After switching, it should be empty when nothing was kept and non-empty when levels carried over. Putting the carried-over state on the badge means the user sees that a new video is not shown as recorded.

The test needs two videos. Reopening the same path might not count as a new video, so I copy the counted clip into a temp folder under another name, using std::filesystem::copy_file. A small load helper opens a path and waits until the playback item's path matches and the frame index exists. Each case loads whichever clip is not current, so both cases alternate between the two files. At the end I uncheck the box and reload the counted clip, so later tests start from the usual video with clean levels.

Edge cases need care. Deinterlace index 2 has to map to CPictureAdjust::Deinterlace::On, and I assert that mapping only after the switch, where it holds exactly when levels were kept. The slider value must agree with the view's nBrightness after the switch, not just the view, or the panel would show stale values. Fixture teardown must uncheck the keep box before Reset. Otherwise a failed test could leave levels carried into every following test. The stored snapshot setting also leaks across tests through QSettings, which still needs a look: either clear it in teardown or make sure the test settings are isolated.

The tests should pin down four things. A stored choice means the user is never asked and the record names what was kept. The snapshot's camera equals the clip folder's name. Levels reset by default on a new video and carry over only when kept. The badge text matches each of those states.